The box-sale controller, TPDVCamaroteCTR, shows warnings and failures to the cashier on its own. It pops message boxes when a box is not active or the service reports another situation, and it asks whether to retry after a dropped confirmation. That makes it hard to drive or test without a screen, and it mixes wording with logic. The controller should only report what happened: what it stored, what failed and why, and whether a retry makes sense. The box screen should then decide what to show and ask, and keep the cashier-facing behaviour exactly as it is today.

Today TPDVCamaroteCTR::SelecionarCamarote returns a bool and calls TMessageContext::Show itself when the current box's CAM_SITUACAO is not active. VerificarCamaroteOnline does the same with the "situação online" warning when the service answers with anything but the active situation. If the check does not pass, it resyncs the boxes and lets any exception escape. The view wraps both calls in try/catch so it can call ShowFailure. FinalizarImprimirSincronizarCamarote returns a TPDVCamaroteFinalizacao. Judging by the retry tests, it also asks the "Deseja tentar novamente?" question when the sale confirmation is dropped. So the controller owns dialogs, and a test of the controller alone cannot avoid them.

The fix is to give the controller result values and move every message and question into TPDVCamaroteView. The selection and the online check return a TPDVCamaroteVerificacao holding disponivel, aviso and sincronizacao. The controller catches a resync exception and stores its message in the result instead of throwing. Finishing returns a TPDVFinalizacao, the same type the ticket sale now uses. It carries a falha kind (SemConfirmacao, Entrega), podeRepetir, motivo, registrados and entregue, plus a Registrada() helper. After a dropped confirmation the controller stops and sends nothing. The screen either repeats the finish or calls DesistirSemConfirmacao, which syncs. After a print refusal the sale stays stored, and the sync also waits for the screen.

I considered keeping the bool and putting a message sink on the controller. That would still leave the controller choosing wording and timing. Sharing TPDVFinalizacao with the ticket controller keeps the two flows parallel. The web-sale tests already expect TPDVVendaView::FinalizarImprimirSincronizar to word a print failure and then send.

On the view side I add static helpers: SelecionarCamarote(ctr) and VerificarCamaroteOnline(ctr, camId), both returning bool, and FinalizarImprimirSincronizar(ctr), returning TPDVCamaroteFinalizacao. An Informar helper shows the warning first and then reports the sync failure the way an uncaught failure is reported. BtnProximoCamaroteClick and Confirmar lose their try/catch blocks, and they and Finalizar call these helpers. The TMessageContext include comes out of the controller. Cases to watch: a box with no current row returns a default result, so disponivel is false and there is no text. A refused sale from the service must still show as an error. When printing fails, the vouchers must stay reprintable and the wait texts must keep their order, with "Finalizando e Imprimindo..." before "Sincronizando todos os dados...".

The existing box tests mostly move to the view helpers, since they assert on messages and questions. The "sold here" test calls TPDVCamaroteView::SelecionarCamarote and still expects the warning severity and no request to the service. The accepted-sale test can check .disponivel on the controller result directly. The retry cases go through TPDVCamaroteView::FinalizarImprimirSincronizar.

A new controller-only test should pin down two things. First, a dropped /rest/camarotes/venda connection yields SemConfirmacao with podeRepetir set, a motivo mentioning ***Ativo***, nothing registered, and only the first wait text. After DesistirSemConfirmacao, the sync wait text appears. Second, a refusing output yields Entrega, with the Lago box registered, entregue false, a non-empty motivo, one cash row, and nothing sent yet. Throughout, no message or question may be raised.